When the in-place text editor of the item list has focus, PageUp and PageDown act on the editor's own text (moving the caret) instead of scrolling the list the way the window's page keys do elsewhere. They should scroll the item list by one page per press, stop at the top and bottom, and leave the editor text alone. Some related line editing has no regression coverage either: adding a line, inserting one before the current line, and the move-up/move-down entries of the line context menu. That behaviour should be pinned down too.

Right now memItemTextKeyDown in ItemPanelController only handles Tab and Backtab and returns false for every other key. A page key pressed while the item text editor is active therefore goes to the QPlainTextEdit, which moves the caret in what is usually a short text, and the list does not move. The user has to leave the editor or reach for the scrollbar to page through a long schedule.

The simplest fix is to use that same key hook. Before the Tab check I handle Qt::Key_PageUp and Qt::Key_PageDown. The step is ItemScroll::largeChange, negated for PageUp. I add it to scrollY(), clamp the result between 0 and m_view.geometry->itemScroll.maximum, and return true so the editor never sees the key. I set the value through m_widgets.scb1 and do not write the geometry directly, because setting the scrollbar probably runs the same path as dragging it: repaint, moving the editor along, and so on. An event filter on the window would also work, but it would duplicate the dispatch that memItemTextKeyDown already does for Tab, so keeping all editor key routing in one place is cleaner.

Clamping covers both edges. Pressing PageUp near the top must land on 0 and not go negative. Pressing PageDown near the end must stop at the maximum. In the test I build 80 items so the maximum is comfortably above one page. I click the first item to open the editor, then check that PageDown gives position 500 and a second press gives the smaller of 1000 and the maximum. Three PageUp presses must then come back to exactly 0, which exercises the lower clamp. The window needs to be active so the editor really has keyboard focus.

While I am in this test class I also want coverage of line add and insert. I use an item with two lines, height 60, and one chart on each line, with cell (0,0,0) selected. Triggering mitAddSubItem with SubItemListFit on should keep the height at 60, since the lines share it. With the setting off, the height should grow to 90. The charts stay on lines 0 and 1, and the selection moves to the new line 2. Triggering mitInsSubItem with the setting off gives height 90, pushes the charts to lines 1 and 2, and keeps the selection on line 0. In each case the test also checks the things that are easy to forget: the next item's top follows the new height, the cmbLineCnt combo shows 3, the history kind is LineAdd or LineInsert, the history holder kept the two original lines, and the window is marked modified.

For the line context menu, a right-click in the middle of a line should open pmnSubItem. mitMoveUpSubItem should be visible unless the line is the first, and mitMoveDownSubItem unless it is the last. With a single line, neither entry shows. Where moving down is possible, I put a chart on the line, clear the modified flag and trigger move-down. The chart should end up on the next line, the current cell should follow it, the history should no longer allow undo, and the window should be modified again.

Nothing else seems to need changing for the tests. They rely on the existing helpers such as addChart, showColumns and editorOf, and on QMenu for the context-menu check, which needs its include. I should still check that ItemScroll::largeChange has the value the 500 assertion expects.